When an asset command names an asset, version or file that does not exist, the CLI does not say so. Getting an asset, getting a file or its read credentials, and restoring deleted assets either print an empty answer or fail with a vague service error. Listing files fails on the way, less clearly still. Each of these should report plainly which asset, version or file was not found, the same way the project and template commands are being made to. Separately, `--max-results` for file listing accepts values near the integer limit that the library cannot handle.

Right now the get-asset, file get, file get-credentials and restore handlers pass the API call straight to `reporting` and wrap whatever comes back in `Result`. When something does not exist, there are two outcomes. Either the service answers with nothing (null, or an empty object or array), and the user gets an empty result with no explanation. Or the library throws a `VeldraMgmtOperationError` whose text rarely names the missing piece. File list is similar: it calls `api::list_files` directly, and a missing asset or version surfaces as some failure partway through.

The shared helper `require_asset` takes the asset id, project id, optional version id, optional path and config. It probably checks each in turn and raises the not-found error naming the first missing one. The error handler now prints that error to stderr on its own line. So what I need is a uniform way to call it at the right moment. I'll write a small template, `about_asset`, that runs the call and handles the two failure modes. On a `VeldraMgmtOperationError` it asks `require_asset` first, so a missing asset wins over the generic message, and otherwise rethrows the original. On a null or empty structured answer it also asks `require_asset`. `FatalApiClientError` is rethrown untouched, because it isn't about existence and shouldn't trigger extra lookups. If everything exists, the empty answer is returned as before, so a genuinely empty result is not turned into an error.

I prefer checking after the call rather than before for these commands. It costs an extra request only when something already looks wrong. File list is different: an empty page is a normal answer there, and the failure comes midway. So I call `require_asset` up front, before listing. The project and delete commands elsewhere take the same up-front approach where the service answers `{}` regardless.

Restore only has an asset id, and its handler receives a plain string. I'll build an `AssetIdValues` with just `.asset_id` set, which leaves the version id at its default, and pass no path. For get-asset I also pass no path. For the file commands I pass `values.path` so a missing file can be named. One edge case: if the call itself throws the not-found error, it is a `VeldraMgmtOperationError` too. It will be caught, `require_asset` will run, and the original will be rethrown if that check passes, which is harmless. Since `about_asset` returns `Result` and `reporting` passes it through, the explicit `Result(...)` wrap goes away in those handlers. File list keeps its wrap.

While in this file, I'll fix `--max-results`. The library asks the service for two more items than requested, to cover the internal files it hides. So a value at the int maximum overflows. `CLI::NonNegativeNumber` allows it. I'll switch to `CLI::Range(0, std::numeric_limits<int>::max() - 2)`, which needs `<limits>`, and add the `not_found.hpp` include.

Tests should cover these cases. Get asset with an unknown asset id reports the asset as not found on stderr and exits 1. Get file with a valid asset but unknown path names the file. An unknown version is named for get and list. An existing asset whose call legitimately returns an empty answer still succeeds. A library error on an existing asset keeps its original message. Restore on an unknown id reports not found. `--max-results` at the int maximum is rejected at parse time, while the int maximum minus 2 is accepted.